The shift dialog and the configuration dialog each carry their own private helpers for creating a line edit, a spin edit and a check box. The copies have drifted apart: one version takes starting text and a starting value and the other does not. Fixes made in one copy will not reach the other. I want one shared set of field helpers that both dialogs use, with each field's starting content stated where the field is built. I also want the over-long lines in the shift code and its tests wrapped to the usual width.

Today the shift dialog's anonymous namespace defines its own MakeEdit, MakeSpinEdit and MakeCheckBox. Its MakeEdit takes a parent, a rectangle and a tooltip. Its MakeSpinEdit sets the geometry, the bounds and the tooltip but never calls SetValue, so seTarget and seStopAfter start at whatever TSpinEdit defaults to. The configuration dialog has its own MakeEdit and MakeSpinEdit with the same names but wider signatures: the edit takes starting text, and the spin edit takes a starting value that it passes to SetValue. That is the duplication I want gone. The two already disagree on argument lists, so any later fix to one would silently miss the other.

I will move the fuller forms into a shared dialog-fields header and include it from both dialogs. I am choosing the configuration dialog's signatures rather than the shift dialog's narrower ones. A helper that can set text and value covers both callers. A narrower one would push the configuration dialog back into setting those fields by hand after each call. Overloads are another option, but two MakeEdit variants that differ only in one QString argument invite calling the wrong one by mistake. The shift dialog calls MakeCheckBox with the parent, caption, rectangle and tooltip, and that call stays as it is. So the shared header has to offer MakeCheckBox with that same argument order. I still need to check that it matches what the configuration dialog expects, if it builds check boxes too.

The cost is that each shift-dialog call now states its starting content outright. eStarts and eTargets get an empty QString, which matches what a default-built QLineEdit holds. seTarget gets 0, which is the "off" value its tooltip names and lies at the lower bound. seStopAfter gets 60. It has to lie in the range 1 to LongestStopAfter, so I need to confirm that LongestStopAfter is at least 60. Until now that spin edit started at the TSpinEdit default, which may not be 60, so this is a visible change in the starting state. The dialog's loading code probably overwrites it from the stored settings anyway, but I want to confirm that before relying on it.

While here I will wrap the lines that run past the width limit. These are the long eTargets tooltip, split into two adjacent string literals that join into the same text, the long lProblem check in the shift dialog test, and the long offset lambdas in the shift link's system clock and in the record-link test. In the record-link test I will hoist the Berlin QTimeZone into a local and capture it by reference. That also avoids building the zone on every call. Neither of these changes behaviour.

For tests, the existing shift dialog test should keep passing with only its long lProblem check wrapped. It types into eStarts and eTargets and checks lProblem and bOK. It would be worth pinning down that seTarget starts at 0 and that both line edits start empty. A test should also cover the starting value of seStopAfter. Whichever value that test expects, 60 or one loaded from settings, it should state it explicitly so that any later edit to the shared helper cannot shift it unnoticed. The configuration dialog's tests should also still pass, since its calls do not change.